The dialog-control helper functions in this file, and in the rest of the window-emulation layer, contain lines longer than the project's line width. Some are one-line functions with the body on the signature line. Others are `if` statements with the whole body on the same line, or calls whose arguments run off the edge. This makes them hard to read in side-by-side review and leaves them out of step with the formatter settings. The file should be brought into line with the project's formatting style. Behaviour must not change in any way.

Right now the helpers here pack a lot onto single lines. Examples are `listOf` and `CheckDlgButton`, the single-line `if` returns in `WEMU_CB_GetItemData` and `WEMU_TB_GetPos`, the ternary in `customTrackbar`, and the packed `LPARAM` argument in `WEMU_TB_SetRange`. They all run past the column limit the rest of the layer is being held to, by the looks of it about 100 characters. The other files in the layer need the same treatment. Those include the top-level window code, the control-notify dispatch and the control-creation code. The fix is a formatter pass, not hand edits. That way the result matches whatever the configured tool produces and stays stable on later runs.

I am choosing to move function bodies off the signature line instead of allowing short functions on one line. That matches what the formatter configuration appears to want: every short function becomes a braced three-line body. I could shorten identifiers or add local variables to make the long lines fit. That would be a real code change, though, and it is not what is asked. Wrapping keeps every expression token-for-token the same. In `customTrackbar` the conditional simply breaks before `: nullptr`. In `WEMU_TB_SetRange` the third argument moves to a continuation line aligned with the opening parenthesis. The `if` statements without braces get their body on the next line with no braces added. That is worth double-checking: an unbraced `if` is only risky if someone later adds a second statement. The formatter does not change that, and nothing here gains or loses a statement.

The edge case to watch is anything whose meaning could depend on layout. Nothing in this file does: there are no macros continued with backslashes and no string literals being split. Precedence is untouched. In `CheckDlgButton`, `(check & 2) ? -1 : (check & 1) ? 1 : 0` stays exactly as written. In `WEMU_TB_SetRange`, the shift-and-mask expression keeps its parentheses. I will also make sure the switch cases in the control-creation file, which the formatter expands onto separate lines, still keep their `break` statements.

For verification, the build should produce identical behaviour. The existing tests for the dialog helpers should pass unchanged: checkbox state mapping, combo item data from both popup buttons and combo boxes, slider position rounding with `std::trunc(value + 0.5)`, and the custom trackbar range message 0x406. A useful extra check is that running the formatter again gives no further changes. That pins down that the code now matches the configuration.